When a database or saved file cannot be written, the user sees SQLite's or Qt's English text. A full disk even comes out as "Unknown error". The app should give the real cause in Romanian, so users can fix the problem themselves.

Right now, for errors, the header offers only errorText, which maps a QFileDevice's errorString or an OS message to Romanian. Nothing in it handles SQLite result codes, so the database wrapper's fail() passes sqlite3_errmsg or sqlite3_errstr through in English. Saving through QSaveFile has a similar gap. When commit() cannot write its last buffered bytes, it reports a generic "Unknown error" and loses the reason, such as a partial write on a full partition. I will declare a sqliteErrorText(int) that masks to the primary code and returns Romanian text for can't-open, read-only, permission, full, I/O, not-a-database, corrupt and busy/locked. It returns "" for any other code, so callers can fall back to SQLite's own message. The commit helper below needs a forward declaration of QSaveFile.

I will also declare a commit(QSaveFile&) helper. It calls flush() before commit(), so a failed write still carries its reason. If commit() then fails with "Unknown error" or no text at all, it returns a Romanian "could not be written to disk" message. In errorText I also need to map Qt's "Partial write. Partition full?" and its "Existing file … is not writable" pattern. Callers that save should switch to the helper instead of calling commit() directly. Tests should check the Romanian text for SQLITE_FULL, extended codes that mask to a known primary, and "" for SQLITE_OK.